Deeply nested input can still exhaust the native stack during expansion, so the fuzzer can crash the reader. Today the stack-room check only fires when a `$(` or `${` reference opens. It misses nesting that reaches expansion through calls or values. Every level of nested expansion should be guarded, so that pathological input stops with an error instead of crashing.

Right now `expand_into` calls `check_stack_room_for_expansion(*expansion_location)` only inside its scan loop, in the branch that sees `(` or `{` after a `$`, just before `expand_reference`. Function calls and variable values that lead back into `expand_into` through other routes nest without ever reaching that branch. The same is true of any text whose recursion does not start at a parenthesized reference in the current text. Such text can go arbitrarily deep unchecked. Every one of those paths does pass through `expand_into` itself. So I move the check to the top of the function, before `buffer_start` and the length handling. That one guard then covers references, calls and values together. The alternative is to sprinkle checks at each caller, and a new recursion path could easily slip past them.

The guard now runs on every call, including the empty-length case, which costs a little but should be cheap. Separately, `join_texts` skips `memcpy` for an empty text, because the join buffer may have no storage yet. The fuzzer's header comment gains build notes and a remark that deep nesting is slow by nature. A test should feed input nested only through calls or values and expect the stack-room error, not a crash.